When a storage call fails, the caller only gets the generic code, such as VKR_DB_FAILED or VKR_DB_ADD_FAILED, and the underlying SQLite cause is thrown away. Logs and tests cannot tell whether the database was locked by another process or the file is broken. I want storage failures to keep that cause available while callers still see the same return codes as today.

Right now four storage functions in this file catch soci::soci_error by reference without naming it and throw a bare RetExcept with the function's failure code. That applies to insertEmployee, selectAvatar, selectEmployeeState and selectEmployeeStates. The soci error, and with it any SQLite result code, is discarded at that point. The shared header is getting a DbFailure class derived from RetExcept. It is built from the code and the caught std::exception, keeps the extended SQLite code (0 when the cause is not SQLite's), and exposes isBusy(). withDbErrors already forwards its cause to it. The hand-written catch blocks here need the same treatment. I bind the caught error as cause and throw DbFailure(code, cause) in place of RetExcept.

Because DbFailure is a RetExcept, callers that catch RetExcept and read the code behave exactly as before, so no call sites have to change. The other catch arms in selectAvatar stay as they are: RetExcept is rethrown, and bad_alloc and std::exception keep their existing handling. This matters most now that writes take BEGIN IMMEDIATE in WriteTransaction, because a busy lock becomes a real failure mode worth seeing. A test should force a SQLITE_BUSY, for example by holding a write lock from a second connection. It should then check that the thrown exception still carries the usual code and that isBusy() and sqliteCode() report the lock. It should also check that a non-SQLite cause gives sqliteCode() equal to 0.